A Codex thread id can carry a creation time in the very last millisecond our clock type can hold. Today, when deciding which client could have made such a thread, checking a millisecond past that time runs off the end of the clock. Such sessions should still go to the client that made them.

couldHaveMade asks whether a client had started by one millisecond after the thread's start time. It does this by adding std::chrono::milliseconds(1) to *threadStart before calling startedBy. A time that the id decodes to can sit inside Date's last representable millisecond. In that case the addition goes past Date::max(), and the comparison that follows can no longer be trusted. The neighbouring test for an id dated after the last day the clock can hold already expects client 1. An id one step inside the range should get the same answer, not overflow.

I'll add a small helper, laterBy, that moves a time forward and stops at Date::max(). It checks time > Date::max() - by first, so the check itself never overflows. I could reverse the comparison inside startedBy instead, but other callers may rely on its meaning. Clamping keeps "started by this moment" intact, and any client started at or before max still counts. The new test uses an id in that last millisecond with clients at t0 and t0 + 1s. It pins that the session goes to client 1.